Pictures that the one-pass path can take straight from their planes have no way to be forced through the BGR-row route. That makes it hard to compare the two routes' outputs. I want the environment variable ZEM_PICTURE_ROWS, set to 1, to send every picture through BGR rows, just as ZEM_DECODE_ALL does for decoding. Separately, the old frame-writing helper that no caller needs any more should go.

DecodeAllAsked already reads its variable with std::getenv and only counts an exact "1". The new check follows the same rule, so "0", an empty value or an unset variable all leave the one-pass path on. The picture route is probably chosen once per frame, which is much more often than the decode-all check runs. So I cache the answer in a function-local static, filled by a lambda on first use. That initialization is thread-safe, and getenv is not called on every frame. The cost is that the value is fixed at the first call, so a test that sets the variable later in the same process will not see it.

EncodeFrameJpeg wraps CodeFrameJpeg. It writes a 4-byte little-endian length through avi::PutLe32 when withLength is set, then the JPEG, and treats an empty JPEG as success. The writers probably call CodeFrameJpeg directly now, so I remove it together with its declaration and comment in the header. I still need to check that nothing else calls it. A test should show that pictures take the row path with the variable at 1 and the one-pass path otherwise.